When a PC is set up as a network client and the shared data folder on the server has no free space, logging in can leave things in a bad state. The login should be refused with a message that names the shared Tavrino.ini. That file must stay byte-for-byte unchanged, no stray files may be left beside it, and the PC must not be left recorded as logged in. Otherwise one client with a full server disk can corrupt settings that every machine uses.

The existing full-disk test covers a login where Tavrino.ini sits on a disk that is itself full. The client case is different. The PC's own folder has room, so the local session write succeeds. Only the shared Tavrino.ini in the server folder, where the counters are updated, fails to write. So login has two writes in order: the session on the PC first, then the shared counters. When the second fails, the first is already on disk, and the PC would report being logged in even though the login was refused. I expect login to need to undo the session write when the shared write throws. It should also make sure the Error it raises carries the native path of the shared file, and that the atomic write leaves no temporary file in the server folder.

Undoing the session afterwards is simpler than reordering the writes. Writing the counters first would change what happens on the ordinary path. Rolling back keeps the normal order and confines the change to the failure branch.

The test should be driven through FullDisk for both the tmpfs and non-tmpfs kinds, with the PC's Tavrino.ini pointing at the server folder in network mode 1. It should check four things. The outcome is Refused only when the message contains the native shared path. The server's Tavrino.ini still reads as schoolSettings(). The server folder contains exactly that one file. Session::load on the PC path reports not logged in.